The theme designer's test files (the port tests and the device tests) each repeat the same setup: preparing the application and the program's look, checking the temporary theme folder, and clearing settings and serial ports before each test. Both also carry their own copy of the helper that waits for a modal responder to finish, and both build the same slow rebreather by hand. This copy-paste is starting to drift. The setup should live once in the shared designer test rig, with each test file stating only what is particular to it.

Today both test classes do the same thing in initTestCase. They call prepareApplication, apply ProgramLook and fail with its message if it returns one, then check that m_folder is valid. In init they clear QSettings, point ThemeDesigner::SettingsThemeDirectoryKey at the folder and call setPorts({}). Each file also defines verifyAnswered in its anonymous namespace, which waits up to 30000 ms for allStepsDone and then reports the responder's errors. The slow-device tests seed a simulator, set a SimLinkProfile with latencyMs 400 and start it, written out in full each time.

I'll put these into the DesignerRig header next to startDisplay. prepareTestCase and resetSettings take the QTemporaryDir by const reference, because the folder's lifetime has to stay with the test object. startSlowDevice returns bool like startDisplay, so callers keep their own QVERIFY. Because QVERIFY and QTRY_VERIFY only return from the function they sit in, a failure inside prepareTestCase stops the helper but not the test slot that calls it. I accept that, since the later steps add nothing once the setup has failed. Putting them in the rig does mean the rig has to include the modalresponder and programlook headers, so the test files can drop those includes.

The test files then call the helpers unqualified, as they already do for other rig calls. The behaviour of every test should stay the same. The checks that matter are that both suites still pass, that the port search and close-during-search tests still see a busy port, and that settings come in fresh before each test.